The price-stage tests build their databases through a fixture that is local to the stage tests. Its names are vague: it is called StageFiles, and its paths are sourcePath and targetPath. That makes it hard to tell which file is the brand's price list and which is the shop database. It also cannot be shared with other test groups. The tests should use one shared shop fixture whose names say plainly which database is the list and which is the shop. The behaviour the tests check must stay exactly as it is.

Today the ShowPriceDiff tests include "stage_fixture.h" and build a StageFiles object. The first puts an extra row straight into f.sourcePath, and both then call f.Open() to get the RunState. The stage files for CheckPriceList, ApplyPriceList and ApplyPriceListAll use the same fixture. Some of them also reach into f.targetPath, or open shop::Db on sourcePath themselves and pass it to RowTexts. Calling the two databases "source" and "target" hides what they are. In these tests one is always the collected price list (PriceListAll) and the other is the shop (Pta7, PriceList, AltG7).

I am moving every price-stage test onto ShopFixture from "support/shop_fixture.h". In it, listPath and shopPath name the files by what they hold. OpenBoth() says that both connections are opened before the stage runs.

I could have only renamed the members inside the old fixture. But it would still be tied to the stage test folder. A fixture under support/ can be reused, and its ListLines helper lets the check tests stop opening shop::Db and calling RowTexts by hand. In this file the edit is mechanical. The include changes, StageFiles becomes ShopFixture, and the direct KEEP insert now goes to f.listPath. Both tests call OpenBoth().

Every assertion must stay as it is: the grid lines and columns, the numbering across chunks, and GridRows for 28, 29 and 31 lines. If all of these still pass, ShopFixture wires the same databases as StageFiles did. Chunk, Seed, window, trace and Count keep being used with the same meaning, so ShopFixture has to provide them too. Whether the old fixture header can be deleted once nothing includes it still needs a look.